The largest window sizes are copied into each window's source: 630×600 for the main window and the measurement and sample lists, 1600×1200 for the data view and curve views. Keep each size in one place, and stop file-local names clashing across files.

This window sets a minimum of MinWidth × MinHeight and passes QSize(MaxWidth, MaxHeight) to placeWindow. The sample list and the main window repeat the same 630×600, and the data view and multi-curve window each define their own LargestSize of 1600×1200. Changing a limit today means editing every copy. I'll put two shared constants next to placeWindow's declaration, one per group, each with a comment naming the windows it covers, and pass those in.

Generic anonymous-namespace names like MinWidth, MinHeight, Columns, StatField and Window probably clash if translation units are ever combined, and Window also shadows userforms::Window. So I'm giving each a name that states its owner, here MeasurementListMinWidth and MeasurementListMinHeight, and the same in the other files except the data view, which keeps MinWidth and MinHeight. No value changes. A test should check that each window still gets the same minimum size and the same largest size from placeWindow.